Multi-group clustering cannot be run at all. A session with clustering turned on stops before it opens anything, with "Multi-group clustering is not available in this version." Users need clustering to run through the normal threaded calculation. Each cohort's groups should be clustered with the session's clustering options, and the outcome should be written to a clustering result file beside the run's results file. The ordinary per-cohort fits should stay as they are.

Today ExecuteThreaded calls RefuseUnavailablePasses, which throws as soon as bClustering_ is set. I drop that refusal and keep the run's output path in a new member, sOutputFile_, so the cohort workers know where clustering results go. In ReadCohortData, under the data-file lock, a clustering run takes its own branch. It reads the groups with ReadDataAndCalcRates_Cluster into a value table and merges them with CompressData. It then builds the matrix with ProcessClusterCohortData and installs it with SetClusterMatrix, which now takes one group label per row instead of per-group series vectors. After that it returns early and skips ProcessCohortRecords. In CalculateCohort, a clustering run dispatches to ClusterByGroups. It goes after an injected cohortFit_ so test hooks still take precedence, and ahead of the Hudson and SelMod paths.

Edge case: the clustering path never fills pDataY, so SetVarianceCovarianceMatrix would dereference a null pointer. I guard that call on pDataY being non-null rather than on bClustering_, since a null pointer is the real hazard. The clustering record stays empty, and the result file is written by ClusterByGroups itself. A test should pin that a clustering session no longer throws and produces the result file beside the results file. It should also pin that a cancelled run writes nothing, and that non-clustering runs behave as before.